DOCX import and export drop the formatting of the paragraph mark, the w:rPr inside a paragraph's w:pPr. An empty paragraph whose mark carries a small font size, bold, or a character style comes back at the paragraph style's default height and formatting. Anything typed into it also loses that formatting, and saving writes no mark properties at all. Word uses the mark's formatting for an empty paragraph's height and for new text typed there. I want that formatting read into the document model, written back out, and unchanged through a save-and-reload round trip, so layouts with tiny spacer paragraphs keep their look.

Today the story reader starts each block with the paragraph style's char format. An rPr child of pPr falls through to DocxProperties::paragraphChild along with everything else, so its rStyle, sz and b never reach the model. On the way out, DocxPropertiesWriter::writeParagraph knows nothing about a mark and writes no rPr inside pPr. The block's charFormat exists in the model, but the reader fills it only with the paragraph style's char format and the writer never reads it. I'll have the reader collect the mark's character style name and direct run properties while it walks pPr. The block's char format then becomes the paragraph style's char format, with the character style merged over it, then the direct properties. Reusing runChild and the reader's theme keeps this the same as how ordinary runs are parsed.

On the write side, the block's charFormat goes through the existing writeRun, diffed against a base from runBase that takes the mark's character style into account, so only real differences get written. The rStyle is written only for a style the stylesheet actually knows. The rPr has to sit inside pPr, and pPr may not be open yet. So I'll give writeRun an optional callback that runs just before it opens w:rPr, and pass writeParagraph's own start lambda. That way a pPr is opened only when something is actually written. The rPr is written before sectPr, and w:sectPr is still written last inside the pPr. The other callers of writeParagraph, the table-style regions, pPrDefault and style definitions, need a new argument, and they pass an empty mark.

The test fixture gets an empty paragraph whose mark has the Red style, bold, and sz 8. After the round trip I'll check that this block has a 4pt size, bold weight, the Red character style and a red foreground from the style. compareStories should also compare every block's charFormat, so mark formatting can't silently drift anywhere.